The camera tests still reach into the world's sound manager and object manager through public member pointers. Those pointers now live behind the world's services holder, so the tests no longer match the world's interface. The tests in this file need to install and clear the sound and object managers through that holder. Their behaviour and checks should stay exactly as they are.

The camera tests wire collaborators straight into CSlgWorld. The listener test points m_world.m_pSound at a stack CSlgSoundMan, runs one camera Update, and then sets the pointer back to nullptr, because the world's release would otherwise delete an object it does not own. The fixture in the second test class sets m_world.m_pObjMgr to its own manager in SetUp and clears it in TearDown, before m_mgr.Release(). The world now keeps these services in one holder reached through Services(), with SetSound/Sound, SetObjMgr, SetGMan, SetUiPaths and similar accessors, and the other test files are moving to it. So these direct member writes have to become setter calls.

I keep every ordering exactly as it is. The sound is detached right after Update and before the listener checks, so ownership still stays with the test. The object manager is detached before it is released. This is a plain replacement with no new behaviour, so no new test is needed. The existing assertions on listener position and object lookup must still pass. That shows the holder hands the camera the same pointers the members used to.